Code that holds only the abstract application interface can ask for the pointer position and key state. It cannot ask which mouse buttons are pressed, and it cannot load a named cursor. Hit testing, tool tips and cursor changes written against that interface need both queries there, without reaching for the concrete application class.

The interface today declares GetMousePosition in screen coordinates and GetKeyState, plus root-window accessors. The concrete application class already has a non-virtual-override GetMouseButtons, returning 1 left, 2 middle, 4 right. Its abstract subclass declares LoadCursor(const String&) as its own pure virtual. Controls now gain HitTest, ChildAtPoint, ShowToolTip and similar, and those probably need button state and cursors through the interface they hold. I am lifting both methods into the interface as pure virtuals. In the derived classes they become overrides, which keeps the existing implementations. I forward-declare juce::MouseCursor so this header does not pull in juce. The parameter is spelled StringT<char, unsigned short>. I assume that matches the String alias in the derived class; the override will not compile if it does not.

Other implementers of the interface, such as test doubles or mocks, will need both methods added; I still have to look for them. LoadCursor returns null when no cursor exists, so callers must check. A test should call GetMouseButtons and LoadCursor through the interface pointer. It should confirm they dispatch to the concrete class, that the button bits match, and that an unknown cursor name gives null.